The card and place-holder widgets, KezCard and KezEmpty, sit in the engine namespace even though they are Qt controls that only show engine state. They should belong to a controls namespace of their own, so the engine/UI split stays clear and callers see which side they are using.

Today KezCard is declared inside namespace engine. Its header includes engine/cardstate.h and refers to CardState, and the implementation refers to kChangePicture, kChangePlace, kChangeVisible and cardops without qualification, because everything shares the engine namespace. That is why the widget looks like part of the engine even though it is a QWidget that mirrors a bound CardState and emits mouse signals. KezEmpty is in the same position with PlaceHolderState.

I am moving both widgets into namespace controls. I am not adding using-declarations. Each engine name the widgets use gets an explicit engine:: prefix, both in the headers (Bind, State, Own, own_, state_) and in the .cpp files (the change bits and the cardops calls), so the dependency is visible where it is used. Anything that names engine::KezCard or engine::KezEmpty has to switch to controls::, including the Qt signal pointers in connect calls. TableView needs this, and the rest of the project still needs a look. The widgets' behaviour stays as it is. The real check is that everything builds and links, and that the moc-generated code picks up the new namespace.